When a style already holds a declaration that beats the one the panel writes, the panel gives no sign of it. This happens with a doubled property, an `!important` value, or a `margin` or `font` shorthand. A user can tick, untick or step a control and get a declaration that never applies, or see a value that is not the one in force. Such a control should show the winning value and be visibly marked, with a hint naming the declaration that decides it. Any change should edit that declaration. Where no edit can work, such as a size inside a `font` shorthand, the control should be disabled. Opening the sheet alone must not modify it.

The panel tests cover writing and removing values and the text-only styles that clear and disable the panel. None of them covers a style whose property is settled by a declaration the panel does not own: one that sits after the panel's place in the rule, carries `!important`, or is a shorthand. I don't want to claim how the controller treats these today without reading it. I suspect it reads the first matching longhand and writes its own declaration next to the marker, and the CSS cascade then ignores that declaration. I need to check this in the controller before I touch anything.

I'll write the test as a data-driven case in tst_PanelUi, because the four situations share one shape. Each row gives a sheet, the page to show, the control, and the winning declaration as the hint should spell it. It also gives whether the control is enabled, an action, the text expected in the sheet afterwards, and the property name for a final count. The rows are a doubled `color` on FontColorCheck, `margin-top: 1px !important` and `margin: 0` on MarginTop, and `font: 12px serif` on Font_Size. I prefer this to four hand-written tests because the checks after opening are the same for every row. The control has a graphics effect as its mark. Its tool tip and status tip both contain the winner. Its enabled state matches the row. SheetModified is still false, because only looking at a style must not change the sheet.

The actions differ. For the checkbox I click at a fixed point inside the indicator, like the nearby tests do. Unticking must remove both colour declarations, clear the mark, and bring the tool tip back to HintShort of the control's normal hint, with no "color:" left in the sheet. Ticking it again must leave one declaration that belongs to the panel, so no mark. For MarginTop I first check that the edit shows "1" for the important case and "0" for the shorthand. Then I press the up arrow of the field's up/down widget near its top edge. The important case must become `margin-top:2px !important;`, keeping the flag and replacing the value in place rather than adding a second declaration. The shorthand case must become `margin:1px 0 0;`, setting one side of the shorthand. In both cases the mark stays, since the declaration still is not the panel's own. For the font shorthand there is no action: the control is disabled and the sheet must still hold the rule as written.

The closing check applies to every row: the property name followed by a colon appears exactly once, ignoring case. That guards against any path where the panel appends its own declaration next to the one that wins. The expected strings have no blanks after the colon, while some input sheets do. So the hint, and the sheet once the panel rewrites a declaration, presumably use the compact form. I'll confirm that against the writer before relying on it.

Some edge cases need thought. A margin shorthand with one value has to expand to three values when only the top changes. An `!important` flag must survive an edit. A doubled property must be removed as a whole when unticked, or the earlier value would come back in force. Behind the test, the controller has to recognise the winning declaration, the widgets need the effect and both tips, and the hint text has to go back to normal once the panel's own declaration is the one that applies.

The test needs QGraphicsEffect included and the two slots declared next to the others. The page names are the Russian tab captions that showPage already takes. Other suites, in the font controls and the main window, are being extended at the same time. I'll keep this case to the panel harness.